When I draw a stroke in the drawing tool I have nothing to go by. I can't see what part of the scene the game's camera shows at the start, where the hero begins, or how close the runner may come before the hero catches it. Earlier drawings vanish as soon as they are kept. Every dot is white, so I only learn whether a stroke is too fast or too slow by previewing it afterwards. I want a key, V, that shows or hides these guides. While they are shown, each dot should be coloured by the runner's speed there compared with the hero's speed.

Today takeSample lights a plain pixel at the cursor, then reads the clock and adds a position key to workingTrajectory. endStroke asks whether to keep the stroke and calls clearToBlack right after the message box returns, before it keeps or discards anything. So the window is always a black field with white dots on it. It never holds any reference for where to draw, and it gives no sign of how fast the drawn motion is. Idle handling only reacts to undo and the two previews, and readPresses tracks no key for guides.

I want the guides to be part of what the window repaints, not something drawn once. The session owns a guidesShown flag. One clearWindow helper hands the window either guidesFor(library) or empty Guides and then calls clearImage, which probably paints black and then the guides. Every place that wipes the window goes through this helper, so the guides cannot drift out of step with the library. That includes the V toggle itself, the end of a stroke, an L reload that replaces the library, and U undo, which drops a kept drawing. Reload and undo only need a repaint when the guides are on, because with them off the plain window does not depend on the library. In endStroke the repaint moves after keepStroke, so the faint lines include the drawing just kept. V is honoured only in the idle state, like U and the previews, so toggling mid-stroke cannot happen.

Colouring dots means the sample's time has to exist before the dot is lit. With guides off I keep the old order: light a white dot, then read the clock. That way sample timing behaves as before for anyone not using guides. With guides on, the key is added first and then the dot is lit with the ink from inkOfLatestSample. Samples arrive with growing times, so the latest key is the last one, and the speed comes from runnerSpeed between the last two keys. The first sample of a stroke has no predecessor, so it stays white. Two keys with the same time could make runnerSpeed divide by zero. I still need to check how it handles that.

Other parts must follow. The window needs isVHeld, setGuides, clearImage and a lightPixel that takes a DotInk. Presses needs a guides field, and the session needs guidesHeld and guidesShown members. A guide-layout unit has to provide guidesFor, runnerSpeed and speedInk. The usage text and the keys line should mention V, with the thresholds against the hero's 25 units/s: green below 20, yellow from 20 to 30, red above 30.

Tests should pin down speedInk at and around 20 and 30 so the boundaries match the help text. They should check runnerSpeed for two keys a known distance and time apart, and that the latest ink is white when fewer than two keys exist. They should also confirm that guidesFor reflects the library's drawings, so a reload or an undo visibly changes the faint lines.